The spectrum parameter dialog cannot be translated when a language file is in use. Most of its captions (the sampling interval, scan speed, decimals, time interval, repeat times, data file, sample name and remarks captions, plus the range separators) are unnamed widgets, so the translation lookup cannot reach them. Its two validation messages, the bad wavelength range and the missing save path, are always in English. The OK and Cancel buttons have no names either.

Every caption and button in the dialog should be reachable for translation in the same way as the other spectrum dialogs. Both messages should appear in the selected language, with English kept when no language file is loaded.

TFormSpectrumParam builds its form with addRow calls that take plain strings. QFormLayout then creates anonymous labels for those rows, and the range separators and the scan and save group captions are bare QLabels with no object name. Only referLabel_ is named, as lblReferTimes. The translation side probably keys on object names, so these captions stay in English. The same is true of the Ok and Cancel buttons of the QDialogButtonBox. okClicked hardcodes "Wavelength range setting is error!" and "Save Path Error!".

I want every caption to be a named QLabel that I create myself. I will follow the pattern referLabel_ already uses, through the NamedLabel helper from dialog_names.h, and call NameOkCancel on the button box. The peak picking, conversion and arithmetic dialogs are getting the same treatment, so all the spectrum dialogs stay consistent. I could instead leave the strings in addRow and fetch the generated labels afterwards through labelForField. That scatters naming away from construction and does nothing for the separators and grid labels, so explicit construction is cleaner. I still name the "-" separators, as lblWaveTo and lblResultTo. This costs nothing and leaves the language file free to change them.

The radio buttons inside groups are the awkward part. The RadioGroup helper currently names each button as the box's object name plus its index. The scan mode and save mode loops name theirs rbScanMode%1 and rbSaveMode%1. I plan to drop those names and leave a short comment that these are group items, unnamed. My expectation is that the language file treats a group's items as part of the group entry, not as separate named controls. I still need to confirm that against the language-file loader before I rely on it. RadioGroup is a shared helper in this file, so I also have to check that nothing else looks up a button by those generated names, whether for a setChecked call, a findChild or a test.

For the messages I use the existing helpers from language_file.h. The save path message has a keyed entry, so it becomes UiText with key "M23" and the English fallback. The wavelength range message has no key I know of, so it goes through UiText2 with the English text and the Chinese "波长范围设置错误!". When no language file is in use, both must still produce exactly the current English text. The parameter memo elsewhere is moving to the same UiText, UiText2 and LangText approach, so the dialog and the memo will show the same language.

The rest of the dialog stays as it is. The combo boxes keep their English items, and the validation conditions stay the same: WaveMax not greater than WaveMin, and SaveMode 0 with an empty file name. The full-width "：" in some captions stays exactly as written, because the English texts are the fallback and should not drift.

A test should open the dialog with no language file and check several things. Each new label object name should exist with the expected English text, for example lblStepping, lblScanSpeed, lblDecimals, lblTimeInterval, lblRepeatTimes, lblDataFile, lblSample, lblRemarks, lblWaveTo and lblResultTo. The buttons in the scan and save groups should have empty object names. The Ok and Cancel buttons should carry whatever names NameOkCancel assigns. Triggering okClicked with an inverted wavelength range, and then with auto save and an empty path, should raise the original English messages. A second run with the language file active should show the translated texts.